In the download window, panel 2 keeps showing a file's path after clicking a row, even once that file is gone, for example when the row is requeued or its file is deleted. The panel should clear itself when the rows next change and the shown file no longer exists, so it never points to a missing file.

Today panel 2 only changes on a row click. A click on a row with a file puts that file's path there. A click on a row with no file empties it. If the file later disappears, say its row goes back to Waiting or someone deletes it from the folder, nothing updates the panel, so it keeps showing a path that is stale. I'll have the binding remember the path the last click put into panel 2 in a member, m_shownPath. When the list reports a row change, forgetVanishedPath checks whether that file still exists and clears the panel if it doesn't. I'm tying this to row changes rather than watching the filesystem, because a watcher is heavier and the list already signals every requeue.

A file that is still there must stay shown. The list coalesces its changes, so the check should probably run when flushChanges emits. The test clicks the finished row and removes done.pdf. It then sets row 0 to Waiting, flushes, and expects panel 2 to be empty.